The help dialog gives no way to reach the sample report or the example designs that ship beside the program. Users should be able to open either one straight from Help. When the item is missing, or no program on the desktop can open it, they should get a clear warning and not silence.

Right now the Prompts interface hands a URL to the desktop through OpenUrl and returns nothing. DesktopPrompts drops the result of QDesktopServices::openUrl, so a caller can't tell whether a handler opened the file. To warn "no program" when the desktop can't open a PDF, OpenUrl has to return bool. That change reaches the abstract Prompts, DesktopPrompts, and the test double ScriptedPrompts. I'd rather do that than check for a viewer separately inside the dialog, because only the desktop itself knows whether it has a handler.

In ScriptedPrompts, ExpectUrl needs an optional "opened" flag that defaults to true, so existing tests keep passing. Each Reply stores the flag, and OpenUrl returns the result of Take combined with that flag. Tests should cover several cases: the report is present and opens, the report is missing, there's no viewer, and the examples folder is present or missing. Each should check the URL passed and the warning text, and check that the dialog stays open afterwards.